A route watch's outcome cannot be written to a history store today. Observers only learn that a cycle left or that a probe settled. They never get the probe's result or the wall-clock time each probe was sent. Without those, nothing outside the table can record per-probe data: not the user's history, nor the watch window's own timeline store.

Today RouteWatchEvents gives listeners cycleSent(cycle) and probeSettled(cycle, hop). It hands over neither the probe's measured outcome nor when the probe left. A recorder writing rows keyed by time needs both, so I'm widening the interface. I'm adding probeSent(cycle, hop, sentUtcMs) with the UTC wall clock in ms, because the table works on monotonic time, and history needs real timestamps. I'm also passing the WatchProbe to probeSettled exactly as the table took it. That needs the WatchTable header here. A cycle that grows sends extra probes after cycleSent, so one cycleSent per cycle cannot stand in for per-probe send times. That's why the per-probe event exists.

Defaults stay no-ops, so existing overrides of probeSettled must be updated to the new signature or they silently stop overriding. That probably affects the watch window, and it still needs a look. RouteWatch has to fire these to several listeners, not just its one events_. A recorder attaches beside the window, and a listener may be removed by an earlier one's event. A netns test should record an outage and read back that the target hop lost probes only inside the silence.